The drag engine takes its drag kind as a bare int: 1 means translation and 4 means a Z-axis rotation. The benchmarks and tests pass those magic numbers straight into dragTo. Nobody reading a call can tell what kind of drag it asks for, and a wrong number still compiles. The drag kind should be a named, type-checked value everywhere dragTo is called, including the benchmarks.

Today PfSelection::dragTo takes an int kind. Its body branches on kind == 1 for translation, and the gizmo's computeDragTargetWs returns that same int. The benchmarks BM_DragStep and BM_DragStepEngineOnly pass 1, and BM_RotationStep passes 4 together with a Z rotation axis. The drag tests do the same. I am changing dragTo so that it takes the gizmo's enumerated drag kind, and so that onMouseMoveDraggingGizmo keeps the gizmo's return value as that type. Once I do, every caller that passes a literal either stops compiling or becomes misleading.

Here the fix is small: 1 becomes PF_GIZMO_DRAG_TRANSLATE, and 4 becomes PF_GIZMO_DRAG_ROTATE_Z. The rotation case pairs with the (0,0,1) axis it already passes. I could cast the literals instead, but that would keep the magic numbers and throw away the type check, which is the whole point. I need the named constants to map to the same values the engine already handles, so that benchmark behaviour stays the same. The engine-only loop gets longer and I wrap it onto two lines. I also expect the test fixture's translate and rotate helpers and the inline dragTo calls in the tests to need the same replacement. The existing translation and rotation tests should then still pass unchanged, and that confirms the mapping is correct.